Printer output can stall when a printer cannot take bytes as fast as the program produces them. Output to a printer port should flow out as the device or command can accept it, without blocking the terminal or losing bytes. The event wait has to notice when a stalled printer frees up, so queued output keeps moving while the user is idle.

Today pump() polls only the input fd and the wake pipe. The printer ports live as plain Port records inside Impl, each with a spec, fd, pid and broken flag, and openPort opens them on first use. Nothing in the wait loop watches the printer side. If a port holds bytes its printer could not yet take, nothing moves them on until the next write from the program. I am moving the ports behind a PrinterPort object that keeps its own pending bytes. It exposes service(), which hands over whatever the printer takes now, and waitFd(), which gives a descriptor to watch for POLLOUT while bytes remain and presumably -1 otherwise.

pump() then services both ports before polling. It adds their waitFds as two extra POLLOUT slots, so the poll set is always four entries, and poll skips negative fds. If servicing made progress, I drop the timeout to zero so the caller hears about it at once. After poll, any printer slot with revents gets serviced again. I record progress in printerWoke, and waitForInput returns when it is set, the way it does for mouse news. Each pump clears the flag first, so progress never leaks into a later wait. I am relying on service() returning true only when it actually moved bytes. Otherwise a port that stays writable but makes no headway would spin the loop. A test should fill a slow pipe and check that the output drains while waitForInput waits, and that it does not busy-loop once the pipe is empty.